Several test sources no longer match the project's automatic formatter. Tables of test cases pack multi-statement lambdas onto one line, switch cases put their statements on the label line, and some entries and trailing comments are wrapped or aligned by hand. Running the formatter on these files therefore produces unrelated changes, which clutters later diffs and reviews. I want the tests brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour, case data and case order must stay exactly the same.

The tests for CChain use tables of aggregate Case structs. Each entry holds a name, the starting contents, a lambda that acts on the chain, the expected return value and the expected contents afterwards. Some lambdas have two statements, such as a call to add, add_unique, merge_chain or clear followed by a return. Those are written on a single line. The formatter does not keep multi-statement lambda bodies on one line, so it breaks them open. Once one argument in an entry spans several lines, the formatter puts each aggregate member on its own line. The "merge" and "add_chain" entries also have their first two and last two members sharing lines, which the formatter does not do.

Other spots drift in the same way. The switch in QuickFillsAndReportsCompleteness writes each case label, its quick call and its break on one line, while the formatter wants the statements indented under the label. The "replace_unique" entry is wrapped even though it fits within the column limit, so it should be joined back into one line. The "contains" entry is too long for one line and gets split one member per line. In WriteLg, UndefinedAndNonFiniteAreNaN lists one case per line, and the formatter packs those into aligned columns. The cause is probably the same in every case: these lines were edited by hand and the formatter was not run afterwards.

I could instead relax the formatter configuration, for example by allowing short lambdas or short case labels on a single line. That would keep the compact tables. However, it would change the style for the whole project just to suit a few hand-written lines, and it could reformat code elsewhere. I could also wrap the tables in formatter-off markers, but then they would drift further over time. Running the existing formatter over the affected test files is the least intrusive fix and keeps one consistent style.

The main risk is an accidental change to meaning. Case is an aggregate, so its members are matched by position. Reflowing must keep every member in its original order and every lambda body token-for-token the same. Each switch case still ends with break, so no case falls through. The WriteLg table still holds the same six pairs in the same order, including undefined_value, std::nan(""), both signs of HUGE_VAL and -2e-7 with its expected "-2e-07". The case names are only used in failure messages, and they also stay unchanged.

The same formatting pass touches another test file. In the Calculators test, a trailing comment on the at(30, 50)->z assignment needs to line up with the comment on the line above it. Other test sources may have similar drift. It is worth running the formatter over the whole test tree, not only these two files, so that the next run comes back clean.

No new test is needed because nothing in the behaviour changes. The check is that the existing suites still build and pass with the same case counts and expectations. Running the formatter in dry-run mode on the touched files should then report no differences. If the project has a format check, it should pass on these files after this change.